CSV import decides whether a row has a name by looking at the raw field, but what gets stored is the repaired text, in which NUL and Ctrl-Z become blanks and long text is cut. A name made only of NUL bytes therefore passes the check and lands in the list as an entry with a blank name. Such rows should be skipped and noted like any other nameless row. The repairs notice should count only repairs made to entries that were actually imported.

Right now `Import_CSV` tests `Trimmed(field(Name_Column)).empty()` on the raw field. Only after a row passes that test, the date checks and the too-many check does it call `text_of(Name_Column)`. That call runs `Without_Formula_Mark` for our own exports and then `Storable_Text`, and `Storable_Text` is what turns NUL and Ctrl-Z into blanks. So the emptiness test and the stored value can disagree: a field of NULs is not empty raw, yet the stored name is all blanks. The fix is to build the storable name first and test `Trimmed` on that result. Then the skip rule judges exactly what would go into `entry.Name`, and I move the string into the entry instead of converting it twice.

Building the name early brings one trap. `text_of` writes its counts straight into `result.Repairs`, so a name repaired on a row that is then skipped, or dropped once `Had_Too_Many` is set, would still show up in the notice. I'll give `text_of` a repairs argument. The name gets a local `Field_Repairs`, and its `Shortened` and `Blanked` go into `result.Repairs` only after the too-many check, right before the append. Event type and comments still count directly, since they are only converted for rows that get appended. I should check whether `Field_Repairs` holds anything besides those two counts, so the merge misses nothing.

Tests should cover four cases. A row whose name is only NUL bytes is skipped and its row noted. A skipped row adds nothing to the repair counts. A row past the limit adds nothing either. A normal name with an embedded NUL still imports, with the NUL blanked and one `Blanked` counted. The fuzz sibling check should now compare the name against the storable form of the quoted text.